Recovering a found folder fails: the FAT recovery engine returns "not supported" whenever the entry is a folder, so users must pick every file inside a lost folder one at a time. Passing a folder should rebuild it on disk at the chosen path, with its subfolders and file data. Names must be usable on the target filesystem. Files that end up with the same name in one folder must not overwrite each other. The caller should get a progress report for each file written, and cancelling should stop the job. This matters most for deep scans, which often find whole deleted project trees.

Today `Recover` checks its inputs and then rejects any entry with `isFolder` set. For a file, it creates the parent folders of the output path and opens the output file. It then streams up to `entry->size` bytes through `CopyEntryData` into `WriteAll`. The third parameter is unnamed and ignored. There is no progress call, so a caller driving a large job learns nothing until the end. Another detail bothers me: `CopyEntryData` passes `entry.size` straight into `std::min`, which takes its arguments by const reference. The record is packed, so this binds a reference to a possibly misaligned field. The same hazard is why the tests compare `+found.deleted` and not the field itself.

My plan is to pull the single-file path out into a private `RecoverFile(entry, path)`. It opens the file, copies the data and closes the handle. Every exit goes through one `finish` lambda, which calls `message_` with the UTF-16 path and the status. It skips that call when the status is `kStatusCancelled`, so a cancel is not reported as a finished file. I also want a guard up front: if `clusterBytes` is above `kMaxFatClusterBytes`, the entry is refused with `kErrorWriteFault` before any file is created. In both `RecoverFile` and `CopyEntryData` I copy `size` into a local before using it, which removes the packed-reference problem.

For folders, `Recover` keeps the existing file branch, still creating parent folders first. Otherwise it walks the tree breadth first with a `std::deque`. I prefer that to recursion because a corrupt deep scan can produce very deep or looping-looking chains, and a queue keeps the stack flat. `ListFolder` needs a depth. I compute the starting depth from the number of separators in the output path minus `depthBase`, which finally gives the third parameter a meaning. Each child folder is then queued at one level deeper. This assumes the caller passes `depthBase` so that the difference matches the depth the listing used. That contract probably needs a look at the call sites.

Names come from the fixed-width `name` field, read with `strnlen` up to `kRecordNameBytes` and run through `MakeSafeFileName`. Deleted-entry scans easily yield two files with the same name in one folder. For those I keep a per-folder set of names already taken and add `(1)`, `(2)` and so on before the extension. A leading dot counts as part of the base, so `.hidden` becomes `.hidden(1)`, not `(1).hidden`.

Error handling has some judgment calls. If a folder cannot be created, its status is kept and the walk moves on. If a folder cannot be listed, it is skipped. In both cases one bad folder does not abort the rest of the tree. A cancel from any file returns at once. Otherwise the last status seen is returned. The header has to declare `RecoverFile`. One CLI test also changes: it now expects the carved folder to hold at least as many files as the type listing shows, because the listing leaves out carved copies that the rebuilt folders already list at the same place.

Tests should recover a whole deleted folder from a deep-scan image and compare every output file byte for byte with the original. They should check that duplicate names produce suffixed files and not overwrites. They should confirm that a folder containing a subfolder comes out nested correctly. They should also cover an empty file, a progress callback fired once per file with the right path, and cancellation stopping the walk early.